The screen-reader texts for the tic-tac-toe window are hard-wired in Dutch. These are the square names, the "empty" state, whose turn it is, and the two score labels. The spoken move announcements are also fixed Dutch. The rest of the program is becoming translatable: window caption, outcome messages, score dialog, layout labels and player-bar buttons. Without this file as well, a user running the program in another language would see translated text but hear Dutch from their screen reader. These spoken strings need to go through the same translation mechanism, so blind and sighted users get the same language.

Right now this file builds every accessible name from QStringLiteral. cellValue returns "leeg" for an empty cell. turnText picks between "Mickey is aan de beurt" and "Donald is aan de beurt". squareName formats "Vak %1, %2". The Image1/Image2 descriptions repeat the two turn sentences in their own lambdas, and Label4/Label5 build "Mickey: %1 gewonnen" and "Donald: %1 gewonnen". announceMove rebuilds the "Vak %1, %2" pattern a second time, using QLatin1Char for the mark. None of this passes through a translator, so an installed translation at startup would leave all of it Dutch.

I'll route each string through QCoreApplication::translate under one "ScreenReader" context, so translators see these texts grouped together. The names are already computed lazily in lambdas at query time, so the runtime translate call fits better than marking them with QT_TRANSLATE_NOOP. The layout table needs NOOP only because it holds const char* in a static array. The turn sentences appear twice, in turnText and in the two image descriptions. I'll give each its own small function, mickeysTurn and donaldsTurn, and pass those directly as the .name callables. That gives one source string per sentence instead of duplicates that could drift apart.

The "Vak %1, %2" format is also used twice. I'll factor it into squareText(cell, content), so squareName and announceMove share one translatable pattern. announceMove then hands over "X" or "O" as QStrings instead of QLatin1Char. The marks X and O themselves stay untranslated, since they are the game's symbols. The %1/%2 placeholders stay in the source so translators can reorder them. The score labels keep calling .arg on Label4->caption() and Label5->caption(). This file needs QCoreApplication included.

A test should install a translator for the "ScreenReader" context and check three things: an empty square's accessible name, the turn image names, and the move announcement all come out in the target language. It should also check that with no translation loaded, every string reads exactly as the current Dutch text, so the default behaviour does not change.